In the test helpers and the tests that build fake chitin.key, .bif and .tlk files, the object that describes a file to generate is called `spec` everywhere. In a test suite, "spec" reads like the test's own specification rather than "the shape of the bytes to write". That makes the fixtures harder to read. I want that object named for what it is, a description of a file's layout, and named the same way in every test, the demo-game writer and the benchmark. Nothing the tests check, and no generated byte, should change.

Today every place that builds a fixture file does the same thing. It declares a `BifSpec`, `KeySpec` or `TlkSpec` local called `spec` and fills in `entries`, `bifs`, `resources` or `strings`. Sometimes it sets an override such as `size`, `locatorhigh` or `resourceOffset`. Then it hands the object to `bifBytes`, `keyBytes` or `tlkBytes`. The generators in the helper header and its source also take their parameter as `spec`. Within one test body, `spec.entries[1].size = 1 << 20` sits next to extraction calls and expectations, and "spec" there competes with the sense of what the test specifies. The object only says which bytes go where in a file, so `layout` describes it better. The type names ending in Spec can stay. The variable name is what a reader meets line after line.

The work is a mechanical rename of that local and parameter to `layout`, done consistently. That covers the `Game` fixture's `writeBif` helper and each `TEST_F(Game, ...)` body, the `Scan` fixture's `start` and its tests, the `BifEntries` test, `smallBif`, the demo-game writer, the tlk benchmark, the three declarations in the helper header, and the bodies of `keyBytes` and `bifBytes`. I prefer this to a narrower alternative. Renaming only the parameter of `writeBif` would leave the callers and the generators disagreeing, and a reader would have two names for one thing. Renaming the types themselves would touch far more code and other callers I would need to check, for no gain in clarity.

Before renaming, I check each scope for an existing `layout`, so the new name shadows nothing and is not shadowed. The `Game` fixture keeps members like `key`, `game` and `out`. The `Scan` fixture has `dir` and `scan`. Neither appears to own anything called `layout`, but I still confirm that in the full fixture definitions. The lambda captures in the extraction tests use `[&]`, so they pick up whatever local exists by name. Only `progress` is used inside them, so the rename does not affect them.

Some lines need care. Brace-initialized `entries` lists that wrap onto a second line need their continuation indent shifted by two columns, because `layout.entries = {` is two characters longer than `spec.entries = {`. In `keyBytes`, the `put32(b, 12, ...)` call for the resource count grows past the line limit, so it wraps. The expressions themselves stay identical: `value_or` fallbacks on the counts and offset, `cut` with `truncateTo`, the 24- and 20-byte headers, and the 12- and 16-byte record strides.

Other test files and tools may use these helpers with their own `spec` locals. Those still compile, because only a local and parameter name changes, not a signature. I still look for them so the naming is consistent across the project, and I finish the rest of `bifBytes` and `tlkBytes` in the source file too.

No new test is needed, since behaviour does not change. The existing suite is the check. The Game tests compare extracted files byte for byte against `pattern` output. The Scan tests depend on exact key offsets, such as the truncated last record and the out-of-range `resourceOffset`. The `BifEntries` test counts entries and reads placements. If all of them pass unchanged, and the benchmark and demo writer build, the generated bytes are the same as before.